The edit control keeps its own copy of the "takes a number" refusal message, its own entry-discarding step, and several separate spellings of the "user has typed text here" test. The wording and behaviour should stay identical to the commutation and mode windows' entries, and not drift apart.

Today RefuseEntry formats the "\"%s\" takes a number; \"%s\" is not one, and nothing was sent." text inline. DiscardEntry calls SetModified(0) directly. TakesReplies and OnConversionChanged each spell out GetSafeHwnd() && GetModify(), although HoldsUserText already says exactly that. It is not const, so TakesReplies, which is const, cannot call it. That is probably why the test was copied. Each copy is a place where the edit control can come to disagree with the other windows.

I make HoldsUserText const and route both conditions through it, so one definition decides whether typed text is protected. For the message and the discard I call shared code on CQvxGuiControl, NotANumberText and DiscardEntry, rather than keep local versions. I still need to check that the base DiscardEntry clears the modify flag as SetModified(0) did. I also reword the kUnsentTint comment to say the commutation and mode windows tint unsent entries the same way. A test should check three things: the refusal text is unchanged, a discarded entry no longer counts as user text, and replies are still held back while GetModify is set.